Zooming into the chart again and again with left drags eventually breaks it. After enough zooms into one bar, the area that should still show the bar's colour no longer does. The picture goes wrong because the zoomed view keeps getting narrower with no floor, so device coordinates grow without limit. I want deep zooming to keep drawing correctly, however many times the user drags. There should be a sensible deepest zoom, roughly a thousandth of one bar's slot across and of the plot's height up. Zooming past that should just stay put and not drift.

Right now ScaleMap::x and ScaleMap::y take a fraction and scale it by plot width over zoom width (plot height over zoom height for y). They pass the result straight through std::lround and cast it to int. On top of that, ChartPanel::zoom_to accepts any view, whether it glides there through the animation's end value or goes directly through set_zoom_now. Every left drag halves the view, so after a few dozen drags the zoom width is tiny. Bars beside the one in view then map to device positions far beyond what an int holds. A division by a zero-sized view can even give NaN. The cast overflows, and the drawing stages add a few pixels to those coordinates (depth, a mark's line, the next bar edge), which can overflow again. The visible bar ends up drawn wrong or not at all.

I want to fix this at two levels. First, limit the zoom itself. Within the namespace in the panel source I'll add a helper that enforces a minimum width of 1/(1000·points) and a minimum height of 1/1000. It will guard points with max(1, …) so an empty model doesn't divide by zero. When a view is narrower than that, the helper widens it about its own centre. Centring matters: if it widened from the left edge, repeated drags at the limit would walk the view sideways, and a user who keeps zooming should see nothing move. zoom_to will apply the limit once, up front, so the animated and instant paths share the same target. The header comment on zoom_to should mention the limit.

Second, the zoom limit alone doesn't make ScaleMap robust. Anyone can build a ScaleMap with an arbitrary rect, including a zero-sized zoom or one offset by 1e12. So I'll clamp in ScaleMap too. A small to_pixel helper will bound the double to ±2^26 before rounding. That is far outside any panel yet leaves plenty of headroom in an int for the small sums the stages do. Writing the lower test as !(device >= -kFar) also catches NaN and sends it to -kFar. Clamping only in ScaleMap and skipping the zoom limit would avoid the overflow, but it wouldn't stop precision loss from pushing the view to absurd scales. Limiting only the zoom would leave ScaleMap fragile. Both are cheap, so I'll do both, and note the bound in the header comment for x and y.

Edge cases: a zoom of exactly zero size produces NaN or infinities, which the clamp must handle. Huge offsets must clamp rather than wrap. A model with no points must still get a finite minimum width. The animation start value is still the current zoom_, which is already within the limit.

For the tests, the Zoom fixture's drag helper will move out into a free mouse_drag function so a standalone test can reuse it. The deep-zoom test renders the panel unzoomed and records the colour at a point low in the fourth bar, checking that it really is blue. It then does forty drags, the first centred on that point and the rest on the plot's centre, each halving the view. After every drag it asserts that the centre pixel stays within a small tolerance of that colour. At the end the zoom width should sit at the limit, 1/12/1000, since fill_months probably supplies twelve points.

A second test builds ScaleMaps over a tiny zoom, a far-offset zoom and a zero-sized zoom. It checks that x and y for several fractions stay within INT_MAX/16. That pins down the no-overflow guarantee independently of the panel.